The random documents behind the writers' fuzz harnesses and the random-document test never carry a title. They rarely contain characters that several writers escape, such as parentheses, percent, hash, pipe, backtick or an em dash. Texts and tables are kept small, and nobody can tell which bytes produce which document without reading the code, so seeds are hard to write by hand. Each harness also has to find somewhere to write its output. The builder should cover titles and these characters, its byte format should be described so seeds can be crafted, and harnesses should get a private scratch location that is cleaned up at exit.

Today a `ByteSource` object feeds `TextFrom` and `DocumentFromBytes`. The first byte's low bit sets `preformatted`. After that, each item's kind byte taken modulo 4 makes a block unless it is 3, in which case it makes a table. A block reads a shape byte and a signed level byte divided by 16, which gives -8 to 7. A text's length is its byte modulo 49, and units come from three ranges: below 0x80 a letter, below 0xC0 a pick from `kInteresting`, anything else followed by two bytes forming a raw unit. Tables read up to 12 rows of up to 9 cells, and the whole document is capped at 64 items. `document.title` is never set, so no writer is ever fuzzed on its title path.

I want the encoding to be something a person can write by hand. The kind byte moves to modulo 8: 0 to 4 make a block, 5 and 6 a table, and 7 sets the title. Blocks stay the most common item and every kind stays reachable. I will spell out the layout in the header comment: flag bits, the level byte, the name and row count, and how each text unit is picked. That comment is what lets someone build a seed for a particular case. `ByteSource` and `TextFrom` are too much machinery for two lambdas over an index, so I will fold them into `DocumentFromBytes`. I will also fill the `Block` and `Table` with aggregate initialisation in the field order the other callers already use.

I am dropping the 64-item cap and the 48-unit text cap. A text's length becomes its whole byte, so up to 255 units. The item loop still ends because every item consumes at least its kind byte. What keeps one input quick to write is mostly table size, so I keep a small bound there: rows come from modulo 9 and cells per row from modulo 7. I am adding `()%#|` and backtick to `kInteresting`, along with U+2014. Parentheses and backslash are what PDF string literals escape. The others are markup or separator characters for the text-based writers.

Running past the end of the input needs care. `next()` returns 0 once the input is exhausted. A text that is cut short therefore fills its remaining units with 'a' instead of stopping, which is still deterministic. A text that starts after the end has length 0. The row loop checks `at < size` before each row, so a truncated table stops adding rows. A row that is already started gets a cell count of 0 if no bytes remain.

Several harnesses need an output path, so I will add a shared helper for it. It creates the folder once with `mkdtemp` under /tmp and registers an `atexit` to remove it. It aborts if either step fails, and it returns the folder plus "/out". The folder name is a static char array, so it is still valid when the exit handler runs. `rmdir` only removes an empty folder, so I still need to check whether each harness deletes its output file, or the folder will be left behind. The header now includes the POSIX and string headers instead of the fixed-width ones. I still need to check that `uint8_t`, `size_t` and `std::size` arrive through document.h or another include.

Tests should pin the byte format. A leading byte with bit 0 set should give `preformatted`. A kind-7 item should set the title. A kind-0 block with flags 3 and level byte 0x80 should give a list item with a break before it at level -8. A kind-5 table should have exactly the row and cell counts its bytes ask for. A text byte at or above 0xC0 should produce the little-endian unit, including a lone surrogate. The same bytes must always give the same document. The random-document test should keep passing with every writer now that titles and the new characters appear.